If I open Show Changes on a file that is already listed while a long run is still going, the dialog sits at "Reading..." until the whole run is over. It should show that file's changed lines at once, without waiting for the run and without slowing it down. On big trees a user may want to check early results while the rest is still being processed.

Today the window has a single WindowWorker, m_worker, that does runs, undo and Show Changes' readings one after another. showChanges posts its reading onto m_worker. So a reading asked for during a run queues behind the run and only starts when the run ends, and that is why the dialog stays "Reading...". The fix is to give readings a worker of their own. A reading uses only what it was given, never the window or the store, so it can run alongside a run. Making the run itself yield to readings would be harder and more fragile. Runs and undo stay together on m_worker, because their order matters. I add m_reader and post the reading there. The worker header's comment should stop calling it "the window's one worker".

The destructor needs a look. Readings are still ended first through endChangesJobs, then stopAndWait. Both workers' jobs touch window members, so m_reader.finish() has to happen too, before those members go. The old note that the run waits behind readings queued before it no longer holds, so it goes. The test uses the gated facts and permits one call, so the run lists a.txt and then blocks on b.txt. While the window is still running, it triggers mnuShowChanges on row 0 and expects "2: foo". The window must still report it is running at that point. Then it opens the gate and expects the run to finish with two rows.